Every vroxmalloc, vroxfree and vroxRealloc on the main heap walks the whole list of tracking nodes: allocation walks to the end to append, and free/realloc search it by user address. With many live blocks, each call costs as many steps as there are blocks, so a workload of many allocations and frees slows down quadratically. These calls should take constant time in the usual case. The list must keep its order and contents, and the results must stay the same, including when the list or the heap is changed by code outside these calls.

Today mallocmain is a singly linked list of MallocNode in allocation order. nodeAppend reaches the end by walking from mallocmain. nodeFind walks from the head comparing userPtr and reports the node before the match. vroxfree splices the node out inline, and vroxRealloc writes the new address straight into node->userPtr. The answers are correct, but each call costs as many steps as there are live blocks.

I don't want to change MallocNode itself, for example by adding a back pointer. mallocmain can be set from outside, so the node layout is probably relied on elsewhere. A general hash map would need memory that this allocator is supposed to provide. What I can rely on is that every node and user payload lives in the heap 12 arena at a unit boundary, and VroxArenaSize / VroxUnitSize fits in 16 bits. So fixed arrays indexed by payload unit are enough. One array maps a user block to its node's unit, one maps a node to the unit of the node before it, and a bitmap marks where listed nodes begin. Together with a head and tail pointer, that gives append, find-with-predecessor and unlink without walking. Unit 0 serves as "no node". That is probably safe because a payload cannot begin at the first unit, since a header precedes it, but it still needs a check against the layout.

The hard part is knowing when the index can be trusted. I keep a valid flag, which HeapReset sets again together with clearing mallocmain. I drop the flag whenever something else could have changed the list or moved payloads underneath it. That covers a mallocmain that no longer equals the head the face left, MemReset_core on Buffer_x[0], and MemClean_core or SwapFreeBlocks on that row. Once invalid, the old walks answer as before until the next HeapReset. This keeps the behaviour identical in odd situations instead of trying to repair the index.

Stale entries are tolerated rather than cleared. nodeOfUser is not erased on free or when a block moves. A lookup only accepts an entry when its unit is marked listed and that node's userPtr really equals the address asked for. Addresses outside the arena or not on a unit boundary return nothing straight away. Two listed nodes naming the same block would break the claim that the index finds what the walk finds first. So appending, or moving a block to a place another listed node already names, drops the index instead. Unlinking has to fix the successor's predecessor entry and move the tail back when the tail is freed.

Beyond nodeAppend and nodeFind, I pull the splice out of vroxfree into a helper that also updates the index. vroxRealloc goes through a helper that records the new address before setting userPtr. The reset, clean and swap paths on heap 12 each gain the invalidation.

Tests should check that after mixed mallocs, frees (head, middle, tail) and moving reallocs, walking mallocmain gives the same nodes in the same order as a model. Freeing an unknown or interior pointer should return 0. Appending after freeing the tail should link correctly. After mallocmain is reassigned externally, or after MemClean_core, the calls should still give the walk's answers, and HeapReset should bring the fast path back.